After a fast-path elimination, emptying the Jacobian costs far more than it should. Each reduced row is recorded as written from its lowest to its highest pattern column, and that span usually covers most of the row, so every later clearing sweeps nearly the whole block. Clearing should only touch the entries the elimination actually left. Those entries must still be reliably zeroed, to an exact +0, even after a large system is followed by a smaller one. Reading equation codes and exchanging rows should also stop spending time on work they don't need.

Today `gaussElimFast` resets the sparse rows, clears the block, loads the Jacobian and eliminates. Then `markReducedRowsWritten` walks each position's column pattern, takes the lowest and highest set columns, and calls `DMatrix.MarkWritten` for that range. The table's written-column record is a single First..Last span per row, so a sparse row with one entry near column 1 and one near the end gets its whole width marked. Every later clearing of `DMatrix` then zeroes that full span, even though only a handful of entries hold anything.

I want to stop feeding the pattern into the written record and clear those entries directly. The new `clearReducedEntries` visits, for each position up to `ActiveSlots`, the columns of that slot's pattern and memsets each entry to zero. Using memset rather than assigning 0.0L gives a true +0 in every byte, padding included. A `ReducedEntriesHeld` flag says whether there is anything to clear. I set it right after `loadSparseJacobian`, so an early return from a failed `eliminationStepFast` still leaves it set, and the next clearing still finds those entries. Order matters here. The clearing depends on the patterns and `SlotAt` as the last elimination left them, so it has to run before `resetSparseRows` in `gaussElimFast`, and in `ClearResults` it has to run before `DMatrix.Fill`. Any other place that empties `DMatrix` needs the same call first. I still need to check whether such places exist beyond these two. I also want to confirm that `ActiveSlots` matches the positions the held patterns cover. The pointer arithmetic, `RowData(position) - 1` indexed by column, assumes `RowData` points at column 1, and that needs a quick look too.

In `readEquationCodes` the code table is mostly zeros. I read eight bytes at a time and skip the group when the word is zero, then visit the non-zero codes in ascending column order. This assumes `CodeNotInEquation` is 0, where the old test compared against the named constant, so I'll verify that. It also replaces `columnOffset(j)` with plain `j - 1` indexing, which must agree with how `columnOffset` is defined. The fallback loop handles the tail when N is not a multiple of eight.

Row exchanges currently use `std::swap` on `long double` values. That goes through floating-point loads and stores for values that are only being moved, and I don't want to rely on it keeping the padding bytes. I'll swap the bytes directly in `exchangeEquationsFast`. The matrix class's `SwapRowPrefixes` gets the same treatment, using block copies through a buffer, with an early return when both rows are the same.

The obvious alternative is to keep `MarkWritten` and widen the per-row record into something finer, such as several spans or a bitmap. That would change the table class and make every other writer pay for it. The sparse workspace already knows exactly which columns it touched, so clearing from it costs nothing extra in bookkeeping.

The test should run a large fast-path system, then a small one whose block does not cover the first system's entries, then call `ClearResults`. It then checks that every entry at full `MaxEquations` by `MaxQVariables` capacity is identical to +0. This covers the case where entries sit outside both the written record and the current block. The existing differential tests should still show identical Newton results between paths.